The test DisconnectEndsTheSpeechAndLaterRequestsFail guesses how long to wait before releasing the first text, using a fixed 50 ms sleep. On a slow or loaded machine the gate can open before the disconnect has begun, so the test can be flaky or test the wrong ordering. It should wait for the disconnect to actually start.

The opener thread sleeps for 50 ms and then calls output_->OpenGate(), while the main thread calls service_->Disconnect(). Nothing ties that delay to the disconnect. If the thread scheduler is slow, the gate opens before Disconnect has begun, and the test no longer checks what its comment says: that the first text goes on only once the disconnect is under way. I want a condition I can observe instead of a guess at timing. The service stops knowing its character once the disconnect starts, so service_->Position(character_) probably throws SpeechError from then on.

I'll add a small fixture helper, KnowsCharacter, that calls Position and returns false on SpeechError. The opener then polls it with 1 ms sleeps and opens the gate as soon as it returns false. This assumes the character is removed before Disconnect blocks on the writing output. If it isn't, the loop never ends, so I need to check that ordering in the service. I'll include <chrono> because the test uses std::chrono directly, and I'll update the comment to say what the wait is based on.